Writing a codeplug to the radio overwrites whatever the radio held, and nothing of the old programming is saved. Before any write, the radio's current programming should be read and backed up. If that read or the backup fails, the write should not happen, and the user should be told why.

Today LinkFailure only describes failures of a plain read or write. Its reasons cover port, handshake, block and verify problems, and none of them has a place for a backup that could not be saved. With the new step, a write first reads the radio, in the same connection, into a copy of the codeplug, and hands that copy off to be kept. A failure during that read has to be told apart from an ordinary read failure, because nothing was written. So I give LinkFailure a beforeWrite flag, plus a RadioNotKept reason with a detail string for when the read succeeded but the backup could not be written. The defaulted operator== covers both new fields.

The caller has to honour the flag. failureLine should wrap the usual line in a "keep read failed" text, and cancelText needs its own message for a cancel during the keeping read. The Verifying stage still takes precedence there. Tests should check that failures and cancels during the keeping read carry beforeWrite, that RadioNotKept shows its detail, and that nothing is sent to the radio after either.